Setting a variable by name is the hot step in the sampling loops: callers set the same variable once per point, and the table keeps a shortcut for the name set last. That shortcut still costs two separate tests before any letter is compared: one on the name's length and one on whether a remembered cell exists. The std::string overload then compares the letters one at a time. The wanted outcome is that a repeated set of the same name is decided with as little work as possible, while keeping today's behaviour after a remove, clear, new binding or copy of the table.

Today `setLast` first checks that the length matches `lastName_.size()`. It then checks that `lastValue_.cell` is not null, which happens after a remove, a clear, a bind that may move the cells, or a copy of the table. Only after both does it compare letters, by a hand loop in the std::string overload and by `char_traits::compare` in the literal overload. The null test exists only because `lastName_` keeps its old text when the cell is forgotten.

I want the length that is compared to live next to the pointer and be cleared together with it. I'll replace `CellPointer` with a small struct that holds both the cell and the length of the name as the caller spelled it. While there is no cell, the length is a value no real name can have, all bits set. Then a single length comparison also rules out "no cell", and both overloads can go straight to `char_traits::compare`. I'm keeping `lastName_` as the letters and not storing them in the struct, because the string copy is already there. Instead of assigning a pointer, `setByName` records the pointer and `name.size()` together. `remove`, `clear` and `bind` call a forget that resets both. The copy constructor leaves the default (no cell), and copy assignment forgets, so a copied table carries the name text but can never match it. An empty name still works: its length is 0, not the sentinel.

Tests should check the following. Setting a name, removing it and setting it again goes through the slow path and marks the variable present. A `clear` has the same effect. Binding a new variable between two sets of the same name does not write through a moved cell. A copied or assigned table sets its own cells, not the original's.